Several test files each set up their own throwaway folder under the system temporary directory and remove it when the test ends. The code is copied from file to file, and the copies are built differently: some use random_device names, one uses mkdtemp. The OpenTextSource tests should switch to the one shared temporary-folder helper that the other test files now use, so there is one tested way to do this.

Right now OpenTextSourceTest builds its own folder in its constructor. It joins temp_directory_path with "quendrel-opentextsource-" and two random_device values, creates that folder, and calls remove_all with an ignored error_code in the destructor. WriteFile and MissingFile join names onto that path and convert the result to a string. The TextStream and INIFile tests carried their own copies and now use the shared helper. I am folding this one onto testing::TempFolder from foundation/support/TempFolder.h as well. The INI copy already had File(name) returning a std::string, so the shared helper probably offers that. WriteFile can then return the path directly, and MissingFile becomes folder_.File("missing.txt").

Using the helper as a member means cleanup follows from its destructor, and the hand-written constructor, destructor and the <random> include all go away. What I still need to confirm is what the helper does when it fails to create the folder. The mkdtemp copy left the path empty in that case and skipped removal. The existing OpenTextSource tests should pass unchanged, and each test should still get a fresh folder that is gone once the test ends.